The import list parser accepts any file whose first line, up to the first comma, reads as zero. Today a header such as "0.5" or ".5" probably passes because the leading number is read only to its whole part. That lets the wrong files load as import lists. Only a header whose leading value really is zero, or that has no number, should be accepted.

ParseImportList takes the first line, cuts it at the first comma, and rejects the file when LeadingNumber(header) is not 0. I suspect LeadingNumber reads only the whole-number part. If so, "0.5", ".5" or "-0.7" all come out as 0 and pass the header check. I don't want to change LeadingNumber itself, because other callers probably rely on its current behaviour. So I'll write a small helper, local to this file, that answers just the question asked: is the numeric value at the start of the text zero?

The helper skips spaces and tabs and allows one sign. It then walks zeros and at most one decimal point. Any digit from 1 to 9 means the value is not zero. Anything else ends the number, so a second '.' or an exponent marker stops the walk. Text with no number counts as zero, as it did before, so "abc" still passes. "-0" and " 00.0" pass, while "-3" and ".5" fail. A test should pin down exactly these headers: "0", " 00.0" and "abc" are accepted, "0.5", ".5" and "-3" are rejected, and anything after the comma is ignored.